The editor's Store To button, pressed without a slot already chosen, does not give a reliable way to copy the sound being edited into another program slot. The wanted behaviour: a menu of slots opens, and choosing an entry copies the edited sound and its name into that slot. That slot then becomes current and is no longer marked modified. The stored sound must come back intact after switching away and back again.

The end-to-end suite covers saving a bank, reopening it to the same bytes, and MIDI learn. It does not exercise storing an edited sound from the editor into a different slot. The Store To command is dispatched through HandleCommand, here as id 100004 with 0 for the slot, which stands for "no slot given". In that case the editor has to ask for a slot through a popup menu. The store is only useful if the destination receives both the parameter values and the program name, and if it becomes the current program. If any of these fails, the user sees the wrong name or silently loses the edit when switching programs.

I drive this through the existing popup-menu runner hook rather than a real menu, so the test stays headless. The runner counts the items with MenuItemIterator and returns 3, the third entry, which should map to slot index 2. The test should pin down several things. HandleCommand returns true. The menu lists 24 entries. The current program becomes 2 and carries program 0's name. The modified flag is clear afterwards. The automated pi_dryVolume value of 0.125 is present in slot 2 both right away and after selecting slot 0 and then slot 2 again. That round-trip catches a store that only changes the live state without writing the slot. The code behind HandleCommand probably needs a look to make sure the menu result is turned into a slot index correctly.